The region fill truncates the solver's result straight toward zero, so round-off can turn an exact value into the integer below it, for example 90 becoming 89. Harmonic inputs such as a constant image or a linear ramp should come back exactly, not one short.

Right now roifill solves the linear system for the non-rim grown-mask pixels and writes each value with a plain static_cast to Pixel. For an integer Pixel that truncates toward zero. When the true answer is an integer, the solver may return something like 89.9999999, and the cast then gives 89. A region inside a constant or linearly ramped image should reproduce its surroundings exactly, but it comes out one unit low in places. Rounding every value would break the documented truncation contract, so I keep truncation and add a tolerance instead. If a value lies within 1e-6 of its nearest integer (std::round), I take that integer. Otherwise I use std::trunc.

This needs <cmath>. The header comment also has to state the tolerance. The tolerance is symmetric, so a value slightly above an integer also snaps to that integer. That matches what truncation would give anyway, except for negatives. A value a little above a negative integer snaps down to it rather than truncating toward zero. For floating-point Pixel types this truncates results that the plain cast left untruncated, which I probably accept. Tests should fill a hole in a constant image and in a linear ramp and expect exact values, and should check that a non-near-integer value like 2.7 still truncates to 2.